Lateral sides that simply continue the open sea handle waves badly. For a wave square to the shore, neither side is given the incoming sea: both pass the flux on from one cell inward. On the side an oblique wave leaves by, the same happens. A wave that a shoal or breakwater spreads sideways, or that is reflected along a side, is then judged against a phase dominated by the incident wave, so it leaves at the wrong angle and reflects back into the basin. Sides whose bed matches the strip's reference row should carry the undisturbed sea and let out only the disturbance.

At present `YOpenTerms` has two regimes. On the side an oblique component comes in from, it imposes the strip's wave through `OpenTerms`, using the component's Snell crossing and `EDGEPHASE`. On the other side, and on both sides when `DIRCOMP` is 0, it calls `LateralCrossing`. That function reads the raw `ETACOS/ETASIN` and `QYCOS/QYSIN` beside the face and measures a phase turn. The terms are then marked `fromInner`, so the side passes on the flux from one cell inward. `PrepareLateralInflow` returns early for a square wave, with `LATERALKY` at zero, and the runner pre-runs only when `DIRCOMP != 0`, so a square component has no strip phases at all.

The cause is that the measured phase mixes two waves: the incident sea running along the side and whatever the interior scatters toward it. For a square wave the incident part has no alongshore turn, so it drags the measured crossing toward zero. A scattered wave of modest height then sees a nearly reflective side. I don't want to drop the measurement, because sides that a coast, a contour or a wall meets at an angle genuinely are not the strip's sea. For those the inward flux with a measured crossing is still the right thing. So the choice has to be made per side, from the bed. Another file's `SideSeesStripSea` compares the side's row and the two rows inward, column by column, with the reference row. I record its answer in `STRIPSEA[side]`, and only when `EDGEPHASE` has `NX + 2` entries, meaning a pre-run actually left phases.

Where a side sees the strip's sea, I impose that sea on both sides, not just the generating one. On the generating side the outgoing part uses the component's crossing, as before. On the leaving side the crossing comes from the scattered field, which is the Fourier parts minus the strip's own level and flux at each cell and face position. I gather these into a small parts struct so `LateralCrossing` can take either raw or reduced parts without growing more index arguments. The strip's flux is a sum over the half step before, so its parts need a half-step lag of ω·Δt/2, or the subtraction leaves a spurious residue. With `scattered` set, the weakness threshold drops to zero. The residue is small exactly where little spreads sideways, yet its phase is still its own, and the component's crossing would be no better guess. The flux amplitude of the imposed wave is signed by `DIRCOMP` through `copysign`; for 0 the sign of +0 gives a positive flux.

For this to work for square waves, `PrepareLateralInflow` must not bail out at θ=0. It now fills `LATERALK`, and `jb` takes the low side when θ is not negative, matching the pre-run's `fromLowSide = !(DIRCOMP < 0)`. `LATERALKY` stays zero through the sine. `StripSeaAt` divides by `LATERALK[i]`, so I still need to confirm that a column with no wavelength cannot reach that path. The other pieces are `StripDomain` for sin θ = 0, and `PreRunsComponent` replacing the `DIRCOMP != 0` tests. The latter skips square components on flumes too narrow for the strip and clears `EDGEPHASE` when there is no pre-run. The time-step check also moves ahead of the strip in the pre-run, so a step that is too long is reported rather than diverging.

Edge cases include grids with fewer than three columns, which `SideSeesStripSea` rejects. Another is a state set up by hand with no `EDGEPHASE`: `STRIPSEA` stays false and the old inward-flux path runs. `LateralCrossing` still returns the component when `IREPEAT <= 1`, on a strip domain, or on a dry neighbour.

Tests should pin down the following cases. A flat basin hit square-on should stay a clean plane wave with no drift at the sides. A shoal or breakwater in a uniform basin, square and oblique, should show scattered energy leaving the sides rather than standing against them. An oblique wave over uniform sides should leave its downwave side undisturbed. A side where a coast meets at an angle should behave as it does today. And a too-long time step should be reported by the pre-run.